Some modal commands need a value from the caller before they can run. The ClubReceipt command, for example, needs the club's ID. The main window can only run a registered modal command by its name, so there is no way to give such a command the value it needs. Callers should be able to pass one.

Today TMainForm::RunModalCommand takes only a name. It looks up a TModalCommandHandler through fSetup.Factories.ModalCommand. If nothing is registered, it shows a missing-window message. Otherwise it calls the handler with the form, inside a try that logs std::exception. A command like ClubReceipt has no channel for the club's ID. I add an overload that takes a QVariant argument. It first looks for a TModalCommandWithArgumentHandler via Factories.ModalCommandWithArgument, and falls back to the plain handler, which then runs without the argument. The existing one-argument version forwards with an empty QVariant, so its behaviour and error path stay in one place.

The missing-window message now appears only when neither kind of handler is registered. If both are registered under one name, the argument handler wins. The interface gains the matching pure virtual. Any other implementers, fakes included, probably need the overload too. The factory side needs the new lookup and registration.

Tests should pin down four things:
- an argument handler receives the exact value passed in;
- a plain handler still runs when an argument is given;
- the name-only call reaches an argument handler with an empty QVariant;
- an unknown name still shows the message and returns an empty outcome.